The dashboard's recent-sales list labels each sale "فاتورة #" followed by the raw database id, which is not the number the shop reads on its receipts. It should show the same receipt number used on receipts, in other lists and in exports. That way staff see one consistent invoice number everywhere, and sales from old files without receipt numbers still show something.

In DashboardScreen::showRecentSales each row's "recentNumber" title is built as kInvoiceNo plus QString::number(sale.id.value_or(0)). That means it shows the internal row id, or even "0" for a sale without an id, rather than the till-code receipt label the customer holds. The receipt screen, return screen, invoice lists, PDF, thermal barcode and sales sheet all need the same fix. Patching each one separately would invite drift. So I am giving Sale one accessor, shownNumber(), which returns receiptLabel() when receiptNo is set, falls back to the id's digits for old read-only files, and is empty when there is no id.

Here the change is small. kInvoiceNo drops the "#", because a label like "till-000123" doesn't read well after a hash, and the title appends sale.shownNumber(). For an unstored sale this shows no number instead of 0, which the recent list probably never hits anyway.

The dashboard test should expect "فاتورة " followed by the receipt label for each of the five newest sales, newest first. It should no longer expect the id.